The workspace object exposes its open table through a member named `Tx`. The name is cryptic: it reads like "transaction" or "transmit" rather than "the table the grid shows". Every command test reaches into it, for example `ws.Tx.Active()` and `ws.Tx.SetFiltered(true)`, so the obscure name spreads through the whole test suite. I want the member renamed to `table` so that code and tests say what they mean. Behaviour must not change, and every test that touches the workspace's table, including the row-set, CNP, sort and filter tests, should keep passing under the new name.

Right now the workspace holds the open DBF table in a member called `Tx`. The tests use it everywhere. They check `ws.Tx.Active()` and `ws.Tx.ControlsDisabled()` to confirm the window is usable again after a command. They set filters with `SetFilterText` and `SetFiltered`. They read `RecNo`, `AsText`, `RecordCount` and `Header().recordCount`, and in the sort tests they append and post rows. `Tx` says nothing about what the object is, and a reader could easily take it for a transaction handle. That misreading is a problem in these tests because they also reason about failures that leave the file byte-identical.

The need is purely readability. Nothing is broken in behaviour. The rename is to `table`, lowercase. That sits next to the other members these tests use, such as `CurrentFile` and `Sorting`, which are capitalised, so the naming stays mixed. I'm accepting that. The name that the tests and the UI messages already use conceptually is "the table", and the user-facing function name `OpenTable` is unchanged. I considered keeping `Tx` as an alias or a reference member next to `table` so the change could roll out gradually. I'm against it: two names for one object is worse than one bad name, and the compiler finds every use, so a single mechanical sweep is cheap.

In this row-set test file the rename touches `ExpectWindowUsable` and the duplicate-row tests. It also touches the displayed-rows test, where the filter is switched on and off around `DeleteDisplayedRows`, and the index-deletion test, which asserts the table is active after `OpenTable` and checks the header count after the pack. The other command test files need the same sweep. In the CNP tests, `FindInvalidCnp(ws.Tx, field)` takes the table directly, so those calls become `FindInvalidCnp(ws.table, field)`. The sort and filter tests need it too. The workspace declaration and every production command that uses the member still need a look, and probably most of the command implementations use it heavily.

The risk is low, but a few points matter. Comments and assertions must keep their meaning. The "marked, not yet packed" remark on `Header().recordCount` still holds, since only the access path changes. No test expectation values change: the counts, row numbers and message texts all stay as they are. If any code builds the member name into strings or logs, it would have to be found separately, but that seems unlikely for a C++ member.

For tests, the existing suite is exactly the check I want. Every assertion is kept and only the path to the table changes, so a green run shows the rename is behaviour-neutral. I don't plan new tests, because there is no new behaviour to pin down. The compiler failing on any leftover `Tx` is the real guard, and it makes sure no stale use survives in the test or production code.

The order of work is simple: rename the declaration first, then fix every compile error across sources and tests, then run the suite. I won't touch anything else at the same time, so that a reviewer can read the change as a pure rename.